Restarting a movie that was stopped partway through can fail with an audio error, or it can play its sound out of order. A stopped movie should resume cleanly from the audio it still has queued. A movie that has never started should still fill its whole queue before it plays.

Right now StartMovie reads AL_BUFFERS_QUEUED and then queues theMovie->buffers from that count up to kQueuedBuffers. That works for a fresh movie, where the count is zero. For a stopped one it assumes the queued buffers are the leading slots of the array. Once playback has cycled buffers, the ones still in the source can be any slots. The loop can then hand QueueBuffer a buffer that is already queued, which probably sets an AL error and sends StartMovie down its failure branch. It can also put decoded audio into the queue in the wrong order.

Queued buffers after a stop are, as far as I can tell, still decoded audio that hasn't been heard. So I only fill the queue when nothing is queued, and otherwise just call alSourcePlay on what's there. Working out which slots are free would need per-buffer bookkeeping, and a stopped movie doesn't need it. The decoderDone guard stays in place. A test should stop a movie mid-stream, start it again, and expect no audio error.